The column page always shows whichever mapping state is current, whatever address the browser used. If the user uploads files or opens a month in one tab, and another upload or month replaces it, the first tab silently shows the other files and its form runs against them. A page for a replaced state should say it is stale.

Today sutunlaraGit and sutunlaraDon both redirect to a bare "sutunlar" address, and sutunlar(w) just reads the shared oturum under the mutex. When nothing is held, it sends the user to the main page with "Önce dosyaları seçin." Nothing in the address names which state the page belongs to. Once a newer upload or month replaces oturum, an older tab that reloads, or a late sutunlaraDon whose state was already replaced, renders the newer files. The form on that page then acts on files the user never chose there. sutunlaraDon already declines to overwrite a newer state, but it still sends the browser to a page that shows that newer state.

My plan is to put the state's Kimlik, and for a folder month its klasor, musteri and ay, into the redirect address through a helper. sutunlar then takes the Istek and compares its "oturum" value with the current Kimlik. A mismatch, or no current state at all, goes to eskiSutunSayfasi, which gets the request and the possibly null current state so it can explain the situation and offer a way back. An empty "oturum" value is still accepted, so plain links to "sutunlar" keep working. The route in the other file passes the request through. I compute the address before moving the state, because the move empties it.

Tests should check three things. The redirect address carries the Kimlik and, for a folder month, the folder fields. A request with another Kimlik gets the stale page. A request without a Kimlik still renders the current state.